In the sheet tab bar, selecting a tab that is scrolled out of view on the right already scrolls it into view as the last tab shown. Selecting one scrolled out on the left, as happens when a rule switches to an earlier sheet, leaves it hidden, so the user cannot see which sheet is active. The bar should scroll so that such a tab becomes the first one shown, matching what the right side already does.

Right now SelectTab only looks at the right edge. When ActiveIndex > LastVisible it calls ScrollTabsTo(FirstForLast(ActiveIndex)), and otherwise it does nothing. An index below FirstVisible is never handled, so the bar keeps its old offset and the active tab stays hidden. I will add an else branch for ActiveIndex < FirstVisible that scrolls with ScrollTabsTo(FirstForStart(ActiveIndex)). That makes the selected tab the leftmost one shown. I prefer this to centering the tab or reusing the right-side helper, because it gives the smallest scroll that reveals the tab and mirrors the existing behaviour.

The new test builds a 400-wide bar with 10 tabs, clears captions, and selects tab 9 so that FirstVisible becomes 6. It then selects tab 2 and expects the state {2, 5, true, true, false} and Tabs[2] at QRect(31, 0, 90, 20). That pins both the scroll position and the layout.

One existing test, DeletingTheLastTabsKeepsATabShown, needs a look. It reaches FirstVisible 6 by calling SelectTab(9), then deletes tabs 9 down to 6. Deleting probably reselects a neighbouring tab, and with the new left-side scrolling that could change what FirstVisible ends up as, which would blur what the test checks. I will reach the scrolled position with two clicks on RightArrow instead, so no selection is involved. I will also tighten its expectations: the log must read "delete 9" through "delete 6", the state after deleting must be {5, 5, true, false, false}, and clicking LeftArrow must give {1, 4, true, true, false}. These replace the loose visibility checks with exact state.